Comparing text while ignoring case goes wrong when one side is an empty string_view with no address. The system call rejects that input, so the comparison reports no answer instead of ordering the empty text first. Empty text must compare consistently however it was made.

CompareTextIgnoreCase passes a.data() and b.data() straight to CompareStringA with their sizes. A default-constructed std::string_view has a null data pointer. The system treats a null pointer as a bad parameter even when the length is zero, so it returns 0. The function then maps that 0 to 0, and "equal" becomes the answer for a failed call. An empty view against "A" therefore reads as equal rather than less. The simplest fix is at the call site: when a view is empty, pass a pointer to a literal "" and keep the size at zero. The literal is never read past, so no copy is needed. TextStore::Keep also returns {} for empty text, which hands out exactly such address-less views. It should probably return "" too, so stored empties look like those from a std::string.

The test should pin the ordering with the null view on either side. An empty view against "A" should give a negative sign, "A" against an empty view a positive one, and an empty view against "" should give 0.